Two things about option parsing are wrong today. An option that takes text as an optional argument keeps its old value when the argument is left out. A bare `--label` therefore cannot be told apart from not giving the option at all. The text should become null instead, while a number or file left out still changes nothing.

A sub-option list given twice in one parse leaks the first list's buffer. The last list should win and nothing should leak. Separately, a trailing name without "=" in a list that is already too long should be reported as too many options.

Today `convert` returns early for an absent optional argument before it reaches the type switch, and the CFG_STRING case sits after that check. An optional text option such as `-L` or `--label` given without a value therefore leaves the variable at its earlier value, "default" in the test config. The caller cannot see that the option was given at all. The fix is to handle CFG_STRING in the first switch, next to CFG_SUBOPTS, and store `arg` whether it is null or not. A text option given without a value then reads as null, and `-Lx` still stores "x". Numbers and files stay behind the `!arg` check because there is nothing to convert or open. The header comment about absent optional arguments has to say this now: a number or file variable is left as it is, a text becomes null, and a sub-option list becomes empty. CFG_SUBOPTS already went to `parse_subopts` before the null check, so that last part only records what the code probably already does.

The second problem is CFG_SUBOPTS itself. `parse_subopts` writes a fresh buffer into slot 2 every time the option appears. With `-o a=1 -o b=2` the first buffer is overwritten and never freed. The header says slot 2 owns the one buffer, so the caller can free only the last one.

The obvious fix is to free slot 2 whenever it is set before parsing again, but I can't do that. The caller's array may arrive uninitialised, as in the five-hundred-slot test, or it may hold something the caller owns. Freeing whatever sits in slot 2 on first use would be wrong. So `argconfig_parse` keeps a vector of the arrays this parse has filled and passes it into `convert`. On a repeat I free slot 2 and clear it. On a first sighting I only record the array. Any buffer freed this way was made by this parse, so nothing else can have seen it yet. A linear `std::find` over that vector is fine, since a table has only a handful of list options. I need `<algorithm>` for it.

There are edge cases. If the second list is malformed, as in `-o a=1 -o b`, the first buffer is already freed and slot 2 is null. The parse returns -22 and the caller is left with nothing to free, which matches what the malformed-list test already expects of slot 2. An empty `--list ""` between two lists should count as a repeat like any other.

While in `argconfig_parse_subopt_string` I also want to fix the order of the errors. A trailing name without "=" after a list that has already used the room should report "Too many options!", not the generic parse error. So before failing for the missing value, I check whether another pair would still fit, using `used > 0 && used + 4 > max_options`. One pair fewer must still give the plain "Error Parsing Sub-Options".

The tests should pin all of this down. The test config gets an optional text option with a non-null default. The table then expects `--label` and `-L` to give "label=(null)", and `-Lx` to give "label=x". The five-hundred-slot test gains a tail field: 248 pairs plus ",k248" gives the too-many message, while 247 pairs plus ",k247" gives the plain one. A new test covers repeated lists: the last list's slots survive, an empty list in between is handled, and a bad second list leaves empty slots. Each case frees slot 2 afterwards, so the sanitizer's leak check catches any buffer that is dropped.